The outgoing HTTP client's response and the server's request each declare their own header list type and carry a copy of the same case-insensitive lookup. I want one definition of header fields and one lookup shared by both, so they cannot drift apart.

Today HttpResponse stores its headers as a raw QList of byte-array pairs and has an out-of-line header() that loops over them comparing names case-insensitively. HttpRequest on the server side does the same thing with its own loop, but it takes a const QByteArray& where the client takes a QByteArrayView. HttpClient::Headers spells out the same list type a third time. These are duplicates of one idea, and the signatures have already diverged.

I'll give the server's http header one alias for the field list and a free headerValue function. That function keeps the QByteArrayView comparison that HttpResponse::header uses. This header then includes server/http.h and uses the alias for HttpResponse::headers and for HttpClient::Headers. header() becomes an inline call to headerValue, and the client's out-of-line definition goes away. I'm choosing a free function over a shared base struct because HttpAnswer also holds headers, and a plain alias plus a function fits all three without touching their layouts. Tests should pin down the existing contract. Lookup is case-insensitive, the first match wins when a name repeats, and a missing name returns a null array, not merely an empty one.